A family's slot for an open position is held for the contract's plain holding time from the moment of the buy. A fixed-time contract such as "EURJPY|FE|15M|HIGHLOW|HIGH|2026_10_19_13_00_00" really closes at the time its name carries, which can come well before or well after that holding time. The slot also stays taken after the trade has settled. A family can therefore be blocked from a new trade for too long, or allowed one too early. The slot should last exactly as long as the position is open: until its real close, or until it settles or is given up, whichever comes first. This should hold for trades left by an earlier run as well.

Today `Ledger::take` sets the token's `until` to `now + hold_sec(contract)`. `hold_sec` reads the duration segment of the name and falls back to 15 seconds when it cannot read one. For a 15-second contract that is right. For the FE contracts the name's last segment is the real close, in UTC by the broker's clock. A 15M contract bought at 12:43:23 for the 13:00 close really holds its position for about 16.6 minutes. The daily 23H one can run for a day. `adopt` in the bridge computes its due time the same way. Nothing ties a slot to the trade that holds it, so a settled trade's slot lingers until the computed time runs out.

I will add a free function, `closes_at(contract, now, broker_ahead)`. When the contract is FE and its sixth segment parses as a time, it returns that time shifted into this PC's clock by `broker_ahead`, provided that time is still in the future. Otherwise it returns `now + hold_sec`. A second overload takes the broker's own word first: `close_time` from the buy reply, or `expiry` from the stream. It uses that when the value parses and lies ahead, and otherwise falls back to the name. `take` and both `reserve` overloads gain a `broker_ahead` parameter. On both `reserve` overloads it defaults to 0 so that existing callers keep compiling. I considered just widening `hold_sec`, but that function also feeds `lost_reply_until`. There it bounds how late the broker may still carry out a request relative to `sent`, which is a different question, so I leave it as it is.

The reply often knows the close better than the name does. To use it, `hold_until(Token&, until)` moves the token's slot end and returns the new end. `Pending` gains an optional `slot` that remembers which slot end the trade holds, and when it is empty the trade holds none. On settlement, `drop` and `close` give the slot back through a private `free_slot(family, until)`. Matching is by family and end time, because `Pending` carries no token. A trade given up after a snapshot that no longer shows it goes through the same path. In `adopt` I build a token from `u.token` with the family set. An earlier run's order had no slot in this run. I then call `hold_until` with the stream's expiry and base both `due` and `slot` on that close. `restore_trade`'s comment changes: the trade now keeps the slot until its due time or until it settles.

There are several edge cases. If a name's time is already past, or would give a close before `now` once shifted, I fall back to the holding time rather than hand out a slot that has already expired. A malformed segment, such as the wrong length, wrong separators or something that does not parse, also falls back. A reply time that does not read falls back to the name's time, not straight to the holding time. `broker_ahead` is subtracted, so a PC running 10 seconds fast sees the close 10 seconds later. A `hold_until` into the past is fine; the slot simply ends at once.

Other callers still need a look. Wherever the buy reply is handled, it should pass `feed_.broker_ahead()` into `reserve`, call `hold_until` with the reply's `close_time`, and set `Pending::slot`. Orders restored from disk may need to carry `slot` too. I will also note on `restore` that the record file's rows from the week start carry the counters between runs.

The tests should be a table of `closes_at` cases:
- a 15-second contract;
- an FE contract bought 16.6 minutes and 3 minutes before its close;
- the daily 23H contract;
- a PC 10 seconds fast;
- a name without its time segment;
- a time already past;
- an unreadable segment;
- reply times that are readable, shifted by the clock offset, for a 15-second contract, and unreadable.

A second test should check that `opens` shows the slot at the `hold_until` time, and that it empties after `close` settles the trade. It should also cover the given-up path.